The black-box tests cannot run Ringlock from a folder whose name uses characters outside the ANSI code page, such as Cyrillic or Chinese. The test helper that launches the program only takes narrow strings. Users install into folders of any name, so the tests must be able to launch the program from such a folder and check that it still answers calls and keeps its settings.

ChildProcess::start takes narrow std::string arguments for the executable, the command line and the working folder. It passes them to CreateProcessA with a STARTUPINFOA. Any path that the ANSI code page cannot spell is mangled before Windows sees it, so the test process can never be launched from a folder like the one the new settings row wants. The fix is to make start take std::wstring for all three arguments, build the quoted command line as a wide string, and call CreateProcessW with STARTUPINFOW. Converting at the call site would not work, because the narrow type is the thing that loses the characters. CreateProcessW may modify the command-line buffer, so it still has to be a writable local string.

Callers still hold narrow paths from MakeTempFolder and TestProgramDir. I am adding a small Widen helper that converts through CP_ACP with MultiByteToWideChar. It sizes the output buffer to the input length, which is enough because ACP text never produces more UTF-16 units than it has bytes, and then resizes the string to the count the call returns. RingProcess now builds exePath as a wide string under an optional program subfolder, so its calls into start match. Tests should launch from a folder named ANY_SCRIPT and confirm the process answers and its settings persist.